The C++ sources are not formatted consistently. Some files wrap lines much earlier than others, some keep short function bodies on a single line while others expand them, and the spacing before trailing comments varies. The `run` command's source is one of these files. Every file should match the project's formatting style so that later changes produce diffs with only real edits, not layout noise. Program behaviour, help texts and messages must stay exactly as they are.

Right now `fail` in the run command is a one-line function, and `runCommand` builds its `Command` with the name, description and setup lambda wrapped by hand at a fairly narrow width. Other sources differ too: some allow much longer lines, and some put short bodies on their own lines while others keep them on one line. Examples are the decompose command, the help and version check in the command dispatcher, the page data structs and the patch tests. Aligned trailing comments also use different padding from file to file. The files were probably written or last reformatted under different settings. I'd rather run the project formatter over every source than fix this file by hand. That way the result is reproducible and the next run of the formatter leaves everything alone. It also means the same pass touches several other files besides this one.

Nothing should change in meaning. The help strings for `--plugins` and the others are still adjacent literals that concatenate into the same text. The `->required()` on SCRIPT stays attached to the same option, and the lambda still captures the shared `RunOptions` and returns `runPatch(*o)`. The "korvane run: " prefix in `fail` is untouched. I'll check that reflowing did not join or split any string literal differently. The existing tests, such as the patch scheduler test whose `runText` call is also reflowed, should pass without edits. It would also help to pin the formatting itself with a check that running the formatter produces no changes, so the sources cannot drift apart again.